In the sort-rule dialog, the "現在のフォルダ" button beside the destination folder tree is too narrow. Its Japanese label does not fit comfortably and may be clipped, depending on the font. The button should be wide enough to show the whole label. The tree and the button should stay inside the dialog's existing right margin and keep a sensible gap between them, so the layout still looks tidy.

In SortRuleProc the dialog is built by hand with AddControl. The folder tree (idRuleTree) sits at x=10 with width 250, so it ends at 260. The "現在のフォルダ" button (idRuleCurrent) starts at 266 and is 84 wide, ending at 350. Eighty-four units is tight for seven full-width characters plus the button's padding, so the label risks being clipped. I don't want to push the button past 350, because the combo box above it and the OK/キャンセル row below it all end at 350 (120+230, 275+75). That is the right edge everything else aligns to.

So I'll take the extra width from the tree. Shrinking it to 236 ends it at 246. Starting the button at 252 keeps the same 6-unit gap, and a width of 98 still ends it at exactly 350. The tree loses 14 units, which should still be plenty for folder names because it scrolls horizontally anyway. Widening the whole dialog is the other option, but that means moving many controls for a small gain. Nothing else in the dialog needs to move. A visual check should confirm that the full label shows without clipping and that both controls line up at the right edge with the controls above and below.